The main window exposes the "empty the search box on first show" flag twice: a public read-only getter, and a writable reference in the test hooks. Only tests care about this state. It should be reachable through the test hooks alone, and the tests should keep passing.

Right now the window class has a public const ClearSearchOnShow() that returns clearSearchOnShow_. Its comment says it is set by the creation. The nested test-hooks class also has a ClearSearchOnShow() that returns a mutable reference to the same member. The public getter exists only so tests can read the flag, which duplicates the hook and widens the window's public surface. I'll delete the public getter and move its explanatory comment onto the hook. That way the meaning of the flag is documented where it is still used. The other option would be to keep the getter and drop the hook. That fails because the test also assigns the flag before calling show(), so it needs write access.

After this, every read of window.ClearSearchOnShow() has to go through window.TestHooks().ClearSearchOnShow(). In this test that means the checks before show() (0) and after show() (1). I should search the rest of the project for other callers of the old getter; there probably are few or none. The test behaviour must stay the same. The flag is 0 when creation stops early without texts. After it is set to 1, the first show opens the file once, empties the search box, and leaves the flag at 1.